Reading a file whose size matches what stat reported still grows the buffer by at least 64 KiB, or by half its size for large files, just to detect end-of-file. That wastes memory and copying on the common path. Files that grew after the stat must still be read in full.

Today readFile sizes `data` from `st.st_size` and loops on `::read`. As soon as `done == data.size()`, it resizes by `std::max<size_t>(65536, done / 2)` before the next read. For a file that has not changed, that next read returns 0. So every ordinary read pays for a large reallocation, and probably a copy of the whole contents, only to learn there is nothing more. I want the extra growth to happen only when bytes actually show up past the expected end.

My plan is to read into a small stack buffer, `probe` of 4096 bytes, at that point. On EOF the loop breaks and the buffer is never touched. If bytes arrive, I reserve the same growth amount, append the probe bytes, and resize to capacity so later reads fill directly. `done` still advances by `n` in both paths. An empty file takes the same probe path. I still need to check that the code after the loop trims `data` to `done`, because capacity can exceed what I reserve. Tests should cover: a file that did not change, a file that grew by less than 4096 bytes, one that grew by more, and an initially empty file that grew, checking the exact bytes returned in each case.